When an input's header states a length and the streams don't fit it, conversions misbehave in two ways. A stream that starts well beyond the stated length, or a time jump kept with copyts, can be padded with stills or silence until one output track runs far longer than the input. A file that only fails to read after all its header promised must not be reported as ending early. The truncated-input error must also behave the same for cut AVI and WAV files as for Matroska. Outputs should stay in proportion to their input, and errors should be honest.

Today the truncated-input test converts only a cut Matroska file. It expects the error "the input ends early: 0:02 of 0:06 read; the output holds what was read" (or 0:03) and an output of about three seconds of both video and audio. AVI and WAV matter as well, because the library rebuilds their cut headers from what it finds, so the stated length may not be the six seconds of the whole file. I want the same test to loop over Matroska, AVI and a mono 22 050 Hz PCM WAV. Each case writes the whole clip, halves a copy, converts the whole clip cleanly, and checks the cut copy's error and length. The WAV has no video, so the video-length check applies only when the output has a video stream.

The demuxer's timestamp correction is where the outputs can balloon. In CorrectTimestamps, a jump larger than the threshold is folded into the file offset unless another rule applies. A stream that is ahead only of itself is currently treated as having a gap. With copyts the Transcode test shows the jump kept and filled up to the threshold: 1 + 10 + 1 seconds for a two-second clip. The header's stated length is never consulted. So a stream whose first packet sits three seconds past a header that claims 1.5 seconds is handled as if the length were unknown.

My plan is to read the declared length once in DemuxStage::Init from the format context and its URL. A stream that is ahead only of itself, while the others have not fallen behind, counts as paused. A stream read alone counts as paused only while it stays within the declared length. Past that length it is a leap to correct, not a stretch to hold. I also want a single budget for any output track: half again the input's length plus one second. I prefer this to shrinking the threshold, because a genuine still stretch inside the stated length has to survive. I also prefer it to trimming only at the muxer, since that would leave the muxers' own headers (headerSeconds) disagreeing with the content.

The early-end check needs the same awareness. If reading fails only after the header's whole promised length has been delivered, nothing was lost, and the run should succeed. For that I need a RealMedia clip (rv20 video, ac3 audio, three seconds) whose header is rewritten to declare one second and whose last tenth is cut off. The conversion must report no error and still yield more than two seconds of video. So the stated length cannot serve as a cap on the content.

The budget test builds a 1.5-second Matroska clip. It shifts either the audio or the video three seconds late with WriteShiftedCopy, then declares the length as 1.5 seconds. It converts each variant to mp4, avi, flv and mkv. For each output it asserts that spanSeconds and headerSeconds stay within 3.25 seconds plus 0.05 of slack, and that both tracks keep more than half a second. Both directions matter: containers with no start offset for audio fill with silence, and video fills with held frames. The helpers that rewrite Matroska and RealMedia lengths probably belong in the damaged-clip fixtures; I need to check whether they exist and add them if not.

Other tests move with this. The discontinuity test should declare its two-second length, and its copyts expectation becomes 1.5 × 2 + 1. The late-sound test should still hold for inputs without the pattern, and broadcast transport streams are worth adding there too. A cut MP4 whose index was never written deserves its own "incomplete" message rather than "Unknown format".